Loading the system configuration file misbehaves on hostile inputs. A directory given as the path, or an empty path, may end up as an empty configuration instead of an error. A path to an endless device such as /dev/zero makes the loader read until memory runs out. A file with tens of thousands of components parses slowly, because every new component is checked against all earlier ones. Every such case should end in a clear error that names the file, and large files should parse quickly. Callers also need the file's bytes on their own, so they can skip parsing when nothing has changed.

Today loadConfiguration opens the path with an ifstream in binary mode and streams its rdbuf into an ostringstream. It only throws in two cases: when the stream fails to open, with "cannot open" and strerror(errno), and when bad() is set afterwards, with a bare "read error" that has notFound false. A directory can open as an ifstream, and a failed read there probably does not set bad(), so the caller likely gets an empty, valid configuration. Nothing caps the size of the read. Separately, the Component branch of the parser scans config_.components with equalsIgnoreCase for each new section, which makes parsing quadratic in the number of components.

I'll replace the stream read with a helper built on fopen and fread, declared in the header so the store can call it on its own. The store wants to compare the raw bytes with the last file it parsed and parse again only when they differ, so reading and parsing have to be separate calls. The helper reads in 64 KiB chunks and stops with "cannot read: larger than 64 MiB" once the text grows past kMaxFileSize. That also bounds an endless device. I set errno to 0 before the loop, check ferror after it, and capture errno before fclose so the message shows the real cause; a directory opens but fails on its first read. Both failures are thrown with notFound true, and I'll update the header comment so it says that notFound covers a file that cannot be opened or cannot be read. loadConfiguration then just parses what the helper returns.

For duplicate components I keep an unordered_set of lower-cased names and fail when the insert does not take. The message text stays the same. seenKeys_ can stay a vector, since it holds at most one entry per known key. I'll also walk the text with find('\n') instead of an istringstream and getline, so each line is a plain substring. Trailing '\r' is still removed by trim, so CRLF files keep working and line numbers still count each '\n'.

A test should build 20000 component sections and then repeat the last one in a different case. It should expect the malformed error at line 20001, and a clean OK when the extra component is new. A CRLF file with a bad line should report the right line. A directory, or an empty path, in place of the file should fail with a message that names the path.